The SWF movie export reads the document when its first stroke frame is written, to charge the memory it keeps for the movie's per-pixel random values. That frame is written on the export's own thread, and it can run while a render job is writing the document's intersection data. The document should be read only on the thread that creates the export, at a time when no render job touches it. The memory-budget behaviour should stay as it is: small movies keep their values, and oversized or unaffordable movies go without them.

Today the SwfMovieExport constructor stores the document pointer in m_doc. The first WriteFrame then decides about the kept random values. If the pixel count is above kMaxKeptRandomPixels, it throws bad_alloc to refuse. Otherwise, if m_doc is non-null, it calls model::KeptFrameBytes on *m_doc to charge pixels times kRandomBytesPerPixel, and then allocates StrokePixelRandom. WriteFrame runs on the export's thread, so the document gets read while a render job may be writing its intersection data. That is the problem.

I'll move the size check and the charge into the constructor, which runs on the caller's thread while no render job is writing. If renderStrokes is on and the pixel count is over the limit, the constructor sets m_randomRefused. If renderStrokes is on, the document is non-null, the export is not refused and the pixel count is positive, it takes m_randomCharge and sets m_randomRefused if bad_alloc is thrown. WriteFrame then only allocates StrokePixelRandom. Its existing catch still resets m_randomCharge to an empty KeptFrameBytes, so a failed allocation releases the charge. After that, m_doc has no use and can be dropped from the header. I could have snapshotted the document's data instead of charging early, but charging up front keeps the budget accounting where it already lives. One side effect: the memory is reserved before any frame is written.

Charging at the start changes when the budget runs out, relative to the frames being kept. The out-of-memory test's count of kept frames at the question now depends on how far the export's thread has got. It should accept 2 or 3, require the written movie's showFrames to equal that count, and still check that KeptFrameBytes::Total() returns to zero.